Pain and measurement extraction from clinical notes misses or misreads several common phrasings. Values dated to an earlier visit or to before an event ("At last visit her pain was a 6", "IE pain 9/10", "Prior to surgery knee flexion was 130") are reported as current, while "since IE" or an onset ("fell last week") should not exclude anything. Spoken forms such as "His pain's about a 4", "Pain level right now I'd say 5", "Pain today, she says, is a 2", "resting pain", "(at rest)" qualifiers and activity words like gripping or work are missed or mislabelled. Also, "Pain 6, 7/10" is a range and must give no single score. Charted values should reflect what was actually said.

Today extract() drops values taken back, values from earlier visits and values replaced by now. It does nothing with a value whose own sentence dates it to an earlier time. So "Two visits ago pain 6/10" comes out as pain.current = 6. That filtering needs its own rules. An earlier-visit or before-an-event phrase excludes a value. "Since IE", onset phrases such as "fell last week", present tense, and lower-case "ie" meaning "that is" must not exclude anything. A bracket keeps its dating words to itself. The rule is broad enough to live in a separate unit, language/earlier_readings. It probably exposes withoutEarlierReadings(text, found), and I call it right after withoutValuesReplacedByNow. It has to run before the side-assignment passes so they never see the dropped values. I still need to check that unit's handling of "Pain avg 3/10 (was 6/10 at IE), worst 5/10 on stairs", which must keep average and worst.

The pain score pattern itself is too narrow. The lead qualifier only accepts "current|worst|best|average|avg|at rest|with activity", so "resting pain 2/10" and "activity pain" fail. I add rest, resting and activity as leads. qualifierNamed maps them to "at rest" and "with activity", and "active", "activities" map there too. The lead word table in the other file must list rest, resting and activity under kPainLeadWord, or the search plan will never try the pattern on those lines.

The possessive "pain's" needs an optional 's (straight or curly apostrophe) after the pain word. The filler words before the number also need "current" alongside "currently", plus "I'd say" and "I would say". Each filler may be followed by a comma, which lets "Pain today, she says, is a 2" through. The filler group is still capped at three repetitions. "pain's 3 days old" must still give nothing. Without /10 the later checks on kScoreWord and line position still apply, and the trailing "days" should be rejected by whatever already rejects durations. A test should pin that down.

The bracketed qualifier pattern accepts only the statistic words. I let it take an optional "at", "with" or "w/" before the word, and I add rest, resting, activity, activities and active. Then "(at rest)" and "(w/ activity)" name the qualifier. activityAfterScore recognises "with/during/when" plus a short list of activities. I widen that list to include gripping, grip, typing, twisting, carrying, work, use and similar words, so "goes to 5 with gripping" is read as with activity.

For "Pain 6, 7/10" I handle the range inline. It only matters when the first number has no /10 (group 4 is absent), right after startsScoreRange returns false. I look about 20 code points past the number for a comma or "or" followed by a number with /10 or "out of 10". If that number is exactly score + 1, I block the whole span and return. Requiring adjacent numbers matters. "Pain 6, 8/10 with stairs" is two readings, current 6 and 8 with activity, and must stay that way. Blocking the span stops the 7/10 from being taken alone later.

Tests should cover the dated-value cases, including the ones that must survive. They should also cover the possessive, "I'd say", comma fillers, both range cases and "pain's 3 days old", alongside the existing PainSaidInOtherWays expectations.